Compiling keyword statements does more per-character work than it needs to. Every statement is scanned for an unquoted ":", and every assignment target and value is scanned for commas, semicolons, quotes and brackets, even when the text holds none of these. Plain statements are the common case, so they should compile faster while producing exactly the same result.

Today CompileKeywordText always walks the whole text, toggling quote state and looking for a ":" to split off the rest. CompileAssignment then walks the target looking for ',', ';', '"' and ')', and walks the value tracking quotes and bracket depth. Most statements contain none of those characters, so these loops only confirm what one early pass could already tell. The header next to ClassesOf already uses a lookup table that ORs a bit per character. I want a second table of the same kind whose bits mark quote, colon, semicolon, comma and either bracket, plus a SeparatorsOf that folds a text into one byte.

CompileKeywordText computes the byte once. It skips the colon loop when there is no colon and passes the byte down. The body is a prefix of the text, so a bit that is clear for the whole text is also clear for the body. That is why the parameter is documented as "may hold". CompileAssignment takes the byte as a new parameter, and any other callers of it still need a look. It only runs the target and value scans when a comma, semicolon, quote or bracket bit is set. Otherwise "plain" stays true. Tests should check that plain assignments compile as before, that a ":" inside quotes still does not split, and that a ")" or quote in the target still forces the slow path.